The launcher's start-up in main cannot be driven by a test. It always runs the menu on default seams, so nothing can watch or steer the real program as it starts and runs its menu. Tests need to run that same start-up with seams of their own.

Today main ignores SIGXFSZ, builds the window, the GUI and its buttons, and calls RunMenu(window, events, gui, choice) with no seams at all. A test that wants to step through frames, for example to check that the menu takes in queued pointer moves and keys before it draws, can only reach RunMenu, not the program's own setup. I want to keep a single body for the start-up rather than copy it into a test. So, under a compile-time define, the same body becomes a function that takes a const MenuSeams&. In the normal build, main makes a default-constructed MenuSeams and the same body passes it through to RunMenu.

The risk is the preprocessor split: both branches have to open exactly one brace, and seams must be in scope in the same way in each. The plain build has to behave as it does now, which depends on RunMenu's default seams matching a default-constructed MenuSeams. That still needs a look. RunMenu also gains a Frame step before it draws, so a test built with the define can run the launcher's start-up, queue events with the new X event helpers, and check at Frame that the events were taken in before the frame is drawn.